Sorting the game list by name or by a play column rebuilds its sort keys for every list. The name order behind play-column ties is worked out again after each refill. Large catalogues should rank once and reuse that work across refills and sorts. Sorting must still be right when games are added to the catalogue or a play is recorded.

Today `TGameRows` gives each entry a `NameRank` on the first play-column sort, using `GameListOrder` by name. That rank is cleared on every `SetEntries`, so each refill pays again. `PlayKeys` also looks up every entry in the play log on each sort. I plan to key the work to the games instead. The text ranks and play keys get worked out over the catalogue once, and each entry keeps an `Index` into them. The list then only gathers its entries' values. I prefer this to caching on the entries, because entries are rebuilt by every `Fill`.

The risk is stale caches. If the catalogue grows, the ranks must be redone over the new games. If the play log changes, the play keys must be redone too. So the log keeps a revision, bumped by `RecordPlay` and `SetFavourite` from a global counter. That way a different log object cannot be taken for an unchanged one. The test should fill, sort by name, then fill with more games and check that the descending name order places the new ones among the old. It should then record plays and check the Played order after each change. Games that tie should still run A to Z.